The SIMD packing step in `bracket` squeezes the shuffle-control load, the byte shuffle and the unaligned store into two dense, overlong lines that are hard to read and review. I want it laid out clearly, with exactly the same results, as part of a wider readability tidy-up.

In the vector loop, `bracket` builds a mask of lanes inside [lo, hi]. While `r.inside < capacity`, it does an aligned `_mm_load_si128` of `packing.control[mask]`, shuffles the bytes of `v` with it to move the selected lanes to the front, and does an unaligned store at `out + r.inside`. Afterwards it advances `r.inside` by the popcount of the mask. All of this sits in one nested expression, so checking the operand order and the casts takes effort. I give the control pointer and the shuffled value their own names. The aligned load stays, because the control table is probably laid out for it. The unaligned store stays too. I considered a helper function, but that is more than this spot needs. The same kind of clean-up is going on elsewhere: splitting long declarations and flattening the nested narrowing in `select`.

Behaviour must not move. The store still writes a full 16 bytes even when fewer lanes are inside, so `out` still needs slack past `capacity`. That requirement is untouched here and worth a look by whoever sizes the buffers. A test should check `bracket` against a plain scalar reference over inputs that hit every one of the 16 masks, including values equal to `lo` and `hi`. It should also cover the `capacity` cutoff, comparing both `below` and `inside` and the packed output.